Every program that opens the board link repeats the same wiring by hand. The fuzz harness, the terminal, the benches and the tools each initialise the streams, route stream 1's packets to the gdb receiver, turn off autoopen and attach the terminal hooks. The copies are already starting to drift. Opening the link should be one shared step that every caller uses, so that all of them get the same setup.

Right now the fuzz harness's set_up calls streams_init with a null port and a fuzz null stream. It adds the console as an output-only viewer on streams 0 and 2 with console_stream_filter. It routes stream 1 through gdb_stream_filter and clears its autoopen. It then calls rpc_attach_terminal with term_show_prompt and term_leave_board_command, and rpc_attach_reset_queries with board_query_after_reset. The terminal loop does nearly the same. The bench helpers and the tool each carry their own copy of the gdb_receive filter. I'm collecting all of this into a shared start routine that takes a terminal description: console, console filter, prompt, leave-board-command hook, and the optional notice, reader and autoopen settings. The rpc reset hook is also turning into rpc_attach_reset, which takes a flag, so the old reset-queries wiring goes away.

Here the harness keeps its null port and fills in only the console, filter, prompt and leave-board-command fields, leaving reader and notice hooks unset. I switch the include from term.h to term_parts.h, since gdb_stream_filter leaves the terminal. rpc_set_transmitter and rpc_set_clock still follow the start, so they are unchanged. A test should check that after set_up, stream 1 bytes still reach gdb_receive and console output still passes console_stream_filter.